Reading a table field by field, as the co-occurrence matrix does, asks `field_index` for many distinct names. The lookup cache holds only a small number of names, so later names miss it every time and get trimmed and lower-cased again. Name lookup should stay fast when many distinct names are asked for.

Today `field_index` scans `seen_`, a short vector of names exactly as they were asked for, and compares each one byte for byte. On a miss it trims spaces, lower-cases the name and looks it up in `by_name_`. It appends to `seen_` only while the vector holds fewer than 32 entries. A caller that walks a wide table field by field fills those 32 slots early. Every name after that pays the trim, lower-case and hash path on each call, and probably many times over for a matrix pass. Making the vector bigger would just turn the scan into the bottleneck.

So I keep a small vector for the first names, `recent_`, capped at 8, because the common case of a few repeated names still benefits from the byte compare. Names after those go into an unordered_map `seen_` holding names as asked, capped at 8192 so memory stays bounded. Both members are mutable and live in the class declaration, which needs updating too. A name that already missed is stored with -1 and is served from the cache the same way. Tests should check that names with padding or different case, unknown names, and more than 8 distinct names all return the same index as an uncached lookup.